Once capture is running, the server's one-second timer does almost nothing: it shows the autostart countdown, updates the time text, and returns when busy. The countdown reaches zero and capture never starts. Terminals are not polled on the tick, no bookings are collected, and a terminal whose clock is too far off gets no reaction. Capture should run on every tick while it is active, and the automatic start should start it and close a login dialog left open. A slow terminal must not freeze the window or hold up the others, and the log must stay in order.

Today OnTimer reads the clock, works out the last minute and updates the time text when the minute changes. If AutostartAt is set and not yet passed, it shows the seconds left. Otherwise it stops at the Busy check. Nothing starts capture when AutostartAt passes, so the autostart never fires. Nothing polls the terminals either. The server owns the terminal list but has no place to collect bookings. So I give TServer a bookings object, built in InitServer from the Konfig and its own station, with an accessor beside Terminals(). When the autostart time passes, I clear AutostartAt first, so a start that fails is not retried on every tick. Then I call StartStopCommand and emit autostartFired so the window can close a login dialog that is still open.

The polling pass talks to serial terminals and can block for a long time, and it cannot run inside a QTimer slot on the GUI thread. I run the pass and the clock setting on a worker thread, tracked by passThread_ and passRunning_. The rest of the tick then happens back on the object's thread in FinishTick, which gets the pass result, the clock action and the clock events. Polling one thread per terminal is the default. ParallelPolling can turn it off, so all terminals are polled on the one worker, which makes a test or a debugging session easier. Busy now also guards against a tick arriving while a pass is still running. A clock too far off goes to OnTimeDeviation: stop, ask the operator, restart. MarkerCheck and NotifyBroker hold the remaining work. neuStuck_ and neuStuckTime_ probably record how long something has stayed stuck; I still need to decide exactly what they track.

Anything that replaces the terminals must first wait for a running pass, so RebuildTerminals calls WaitForPass. Teardown probably needs it too, which I still need to check. Terminal code logs from the worker threads, so the log sink must send lines to the object's thread in the order they were given. Tests should pin down that autostart fires once, that no tick starts while Busy, and that a rebuild waits for the pass.